The command-line tool's user-facing text (help descriptions, footers, usage and error messages, progress labels) is written inline across many command files. This makes wording hard to keep consistent and hard to review or change in one place. Gather it all together, with the output left word for word as it is now.

Today each command writes its own strings. The takes, info and stems subcommands pass their descriptions literally. Fail and Usage both build the "trx5card: " prefix by hand, and Usage adds the "try 'trx5card --help'" hint inline. ParseSong, ParseTakes and ApplyTrackValues format their own usage errors. I'll move all of this into one messages header that the shared CLI header includes, so every command sees the help constants and message builders. I'll also add Note so there is a single place that writes a trx5card line to stderr, and make Fail and Usage go through it. ParseTakes and other TAKE-taking commands probably need the same "bad TAKE" usage error. Rather than copy that check, I'll add an overload of ParseTake that takes the command name and sets exitCode. Callers that use the plain one-argument ParseTake can probably move to it, but that still needs a look.

The risk is text drifting during the move. The " (try 'trx5card --help')" suffix, the T-V and T=N range wording, and the " (--force replaces the files there)" hint all have to come out byte for byte the same. The stems default format now reads from kExportFormats.front(), so that entry must stay WAV. Tests should pin the exact stderr text and exit codes for a bad song, a bad take, duplicate tracks and a bad T=N value, plus the help output of the changed subcommands.